The test sources are not laid out consistently. Trailing comments are padded into columns in some places and not in others. Long assertions and ternary initialisers wrap by hand in differing styles, and adjacent string literals share a line. The test files should match the project's automatic formatting, so that running the formatter leaves them unchanged and later edits give clean, reviewable diffs. Test behaviour must not change.

In this explorer test the fixture's `chosen` member has its trailing comment padded to line up with the comment above it. In `ColumnClicksSortAndReverse`, the `files` and `folders` vectors are built with a conditional on `c.foldersFirst` that is broken after the `=`, and the `EXPECT_EQ` that counts "Sub" and "alpha" in `folders` runs past the line width on a single line. None of this follows the formatter. It probably comes from hand edits made before the formatter applied to the tests. The rest of the test sources have the same problem: aligned trailing comments, hand-wrapped `EXPECT_EQ` arguments, and concatenated literals such as "\xC3" "a" written on one line.

I am not going to fix each spot by taste. I will let the formatter's output decide everything. That means single-space trailing comments, the conditional starting on the declaration line with its `?` and `:` branches indented beneath it, and the long assertion's arguments moved onto their own line with `<< c.why` kept after them. The same treatment goes to the other test files, where split string literals each end up on their own line. Only whitespace and line breaks may move. The real risk is in the concatenated literals: "\xC3" "a" must stay two separate tokens, because joining them would make the hex escape absorb the "a". Whitespace between literals keeps them apart. The check is that the formatter reports nothing and every test still passes exactly as before.